When saving fails, the "Saving failed" message always names the player's record file, even when the real trouble is a board file that cannot be written or replaced. Players should see the actual file that stopped the save so they can fix it.

PlayerFiles::save can fail at several points, each tied to a different file. The first is the unreadable check on recordPath() or boardPath(mode). The second is writeLevelMap to nextBoardPath(mode). The third is platform::writeWholeFile to recordPath(). Each of these only returns false, so PlayState::save has nothing better to show than files->recordPath(). That is misleading when, say, the board path is a directory. Rather than have the caller repeat the checks, or turn the bool into a richer return type that every caller must handle, I will have PlayerFiles remember the path at each failure point in a member, failed_. A small getter will expose it to PlayState for the message.

Each return-false branch sets failed_ to the file it concerns. For the half-written board, that file is nextBoardPath(mode), not boardPath. The member is only set on failure, so its value is meaningful only after save returns false. The later renameFile result is not checked, so it cannot set it. Tests should pin down two things. A board path that is a directory must report boardPath(MODE_CUBE). The once-told message in SavedPlay must name Deequest.map instead of Dee.sav.